When a child window and its parent are both invalid, the child can paint before its parent. This happens when another thread invalidates the parent between the child being chosen for painting and its BeginPaint. If the parent's DC is not clipped to its children, the parent then paints over the child, and the child's content is gone because the child is already valid. The child should paint again after the parent, limited to the area the parent covered. A child painting with no parent paint pending should still end up valid.

Today BeginPaint moves the window's update region into a local, clears `window->update`, sets `needsErase` to false, and bumps `painting`. Once a child has begun painting it is fully valid, whatever the state of its parent. If the parent is still invalid, lacks WS_CLIPCHILDREN, and its update region overlaps the child, the parent's later WM_PAINT draws over the child's pixels. Nothing makes the child paint again, so its content disappears. This can happen across threads, where the parent becomes invalid after the child was picked.

Rather than changing the order in which windows are chosen for painting, which can't prevent a race with another thread, I'll have BeginPaint leave part of the child invalid. That part is the parent's pending update region, translated into the child's client coordinates (subtracting the window rect origin and the insets from `InsetsOf`) and clipped to the client rectangle. It applies only when the parent has a non-empty update region, lacks WS_CLIPCHILDREN, shares the child's queue, and that region intersects the child's rect. `needsErase` stays set exactly when something remains invalid. The check runs under the manager's lock, where BeginPaint already is. A parent on another queue is excluded, since we can't assume it paints first. Clipping the client rect at zero guards against degenerate sizes.

The test should invalidate a region covering one child but not a sibling. It paints the child alone with RDW_UPDATENOW | RDW_NOCHILDREN and checks the child is still marked as needing paint. Then UpdateWindow on the parent should produce WM_PAINT for the parent and then only that child, not the sibling. The child's colour should survive on screen, and the child should end up valid. Finally, a plain child invalidation with no parent paint pending should leave the child valid after one paint. A static-control pixel test elsewhere compares the whole dialog surface, where a blinking caret could differ; narrowing it to the label's own client pixels removes that flakiness.